The command-line tool cannot handle .znt configuration files. Users need to save a configuration as a .znt file, print the configuration a .znt file holds, and give a .znt file to params, check and set-config wherever those commands take a configuration file. An existing .znt file should be replaced only on request. Without this, configurations in .znt form are unusable from the CLI.

Today main builds a single TablaVerbos by merging the groups from verbosEnlace, verbosConfiguracion, verbosHerramientas and verbosFicheros, then looks up the verb in it. Nothing there deals with .znt files, and the usage text says nothing about them. I am adding a separate group, verbosFicheroConfiguracion, to hold export-config and import-config. Putting it in its own group, instead of growing verbosConfiguracion, keeps the file-format verbs out of the verbs that talk to the device. Wiring it in is only one more entry in the initializer list of the merge loop.

The usage text gets both verbs. It also states that export-config replaces an existing file with --yes and keeps it when no terminal is present, and that params, check and set-config take a .znt file. The shared header needs new declarations: paginaDeFichero reads plain text or .znt, and lineasConfiguracion and paraMostrar let the new verbs reuse output and secret masking. The existing verbs then have to read their configuration argument through paginaDeFichero, and that code still needs a look. Tests should check that a config survives export followed by import, that secrets are masked unless --show-secrets is given, that an existing file is kept without --yes when no terminal is present, and that set-config accepts a .znt file.